The scheme panel's Takes pop-up should be able to add the samples the user has picked in the library tree. Today the catalog panel reports only a single selected sample, so a multi-selection is reduced to one. The pop-up needs every selected sample that the current search still shows, in the tree's selection order, so that several takes can be added at once.

Right now `SelectedSampleBookmark` returns the bookmark of one current node, and only when that node is a sample rather than a category. The main window is about to hand the scheme panel a callback for the library's selected samples, so I need a companion that returns all of them. I'll walk `SoundTree->selectedItems()`, skip categories through `CatalogNodeData`'s `IsCategory`, and collect the `Bookmark`s in the order `selectedItems()` gives.

Hidden items are the subtle case. A search hides nodes but can leave them selected, and the user would not expect invisible samples to be added. A node counts as hidden if it or any ancestor is hidden, so I check the whole parent chain, not just `isHidden()` on the node itself. The drag code builds its own list from selected items without this filter, which is fine for now. A test should select samples inside a category that the search filters out and confirm they are excluded. It should also confirm that selecting a category alone yields an empty vector.